Counting the characters of UTF-8 text and deleting its last character are each written out by hand in several places: keyboard_string trimming, the file dialog's name field, the high-score entry, and the error dialog's line wrapping. The copies can drift apart. Each operation should live in one shared place alongside the other UTF-8 text helpers.

Right now, keyboard input has CharCount, the error dialog has Characters, and both count the bytes that are not continuation bytes (top bits other than 10). The table window's DropLast and the file window's inline backspace code both walk back from the end past continuation bytes and erase from the lead byte. I will move one copy of each into the UTF-8 text unit next to AppendUtf8 and NextCodePoint, declare them in its header, and have every caller use them. The counting and dropping rules stay exactly as the copies had them, so behaviour does not shift. ByteOf stays local to the error dialog because only it needs it.

On empty text, dropping is harmless: the loop never runs and erase(0) removes nothing. So the file window no longer needs its empty check, although fw_dirty then gets set even when there is nothing to delete. That looks acceptable, but I should confirm it. The table window keeps its check because it also decrements tw_characters. Text made only of continuation bytes is erased whole. Tests should cover counts for empty, ASCII and multibyte text, and dropping from empty, ASCII-ending and multibyte-ending strings.